An experiment that names no input device should run on the keyboard even when the q-node plug-in is loaded and no q-node is connected. It must not be refused with a q-node error, and the presenter should not report it as canceled. Only runs that actually use the q-node should need the device. Separately, reaction times now count from when the next event's stimulus is on screen, so the q-node data-file test must stop assuming the second reaction time is over 700 ms. That assumption no longer holds once drawing time is taken out.

The existing test ARunWithoutAQNodeDoesNotStart confirms that a q-node run with no device stops with "Vantrel couldn't find a q-node with input connected to this computer." Nothing yet covers an experiment that uses no input plug-in while the q-node plug-in is loaded. If the device check keys off the loaded plug-in rather than the experiment's plug-ins in use, a keyboard-only experiment would be blocked for a device it never asks for. I still need to look at where that check runs. The fix should gate it on GetInputPlugInIDsInUse, not on which plug-ins happen to be present.

For the test, I point EnvPath at "/dev/ttyUSB-absent" so no q-node can be found. I build Fixture::TwoBlocks with -1 and assert that its in-use input list is empty, so the premise is pinned rather than assumed. I give the first trial's two events a "Space" key response. The first event waits up to 5000 ms and the second only 50 ms, so the run ends quickly without a second key. RunDriver focuses the presentation and types Space after 200 ms. I expect Run to return true, WasLastRunCanceled to be false, and no error containing "q-node" in the log. I also expect the report to hold two rows, with the first answered as "Space". Saving is switched off so that no data path is involved.

The other adjustment follows from the timing change. In ARunTakesItsResponsesFromTheQNodeIntoTheDataFile, the second press comes 850 ms after the first answer. The second reaction time now starts at the second event's onset, which comes only after its stimulus is drawn. That makes 700 ms too tight a floor. Drawing time depends on load, so I lower the floor to 500 ms, keep the 5000 ms ceiling, and leave a comment explaining why.

Sibling tests with the same timing assumption, such as the keyboard correctness and typed-key engine tests, need matching bounds. The welcome dialog case with no input devices at all is a related path worth checking alongside this one.